Node names in the log tree are being stored in per-node memory instead of plain standard strings, and the name accessor will hand out a read-only view rather than a reference to a standard string. The negotiation analysis and statistics code in this file still takes names as standard strings and binds them that way, so it no longer builds. It should work with the new name form, without copying each exchange name, and its analysis and counting results must stay exactly as they are.

Right now `AnalyzeNegotiations` and `CountStatistics` bind `exchange.Name()` to a `const std::string&`. They then pass it to `Contains` and `ErrorNamedIn`, and both of those take `const std::string&`. Once `Name()` yields a `std::string_view`, that binding fails, because a standard string cannot be built implicitly from a view. The helper signatures fail the same way. This is the same adjustment the other callers of `Name()` need, such as the icon lookup and the time-order key.

I could wrap each call in `std::string(...)` and leave the helpers alone. That would allocate a copy of every exchange's name on every pass over a tunnel's children, which works against the move to node-local storage. So I will make `Contains` and `ErrorNamedIn` take `std::string_view` and hold the locals as `const std::string_view`. The function-local static notify-type names in `ErrorNamedIn` can stay `std::string`, since they convert to views for free when passed to `Contains`. The `find`/`npos` check moves to `std::string_view::npos`. The matching logic itself does not change.

The one new risk is lifetime. The view points into the node's own storage, so nothing may rename or rebuild the exchange while `name` is still in use. In `CountStatistics` the name is only read, but the rest of the loop body in `AnalyzeNegotiations` still needs a look to confirm nothing mutates the exchange first. Tests should pin down that the counts (failed, no proposal chosen, invalid key and invalid ID) and the repeated-delete marking come out the same as before on a log that covers each case.